When I drag a wall whose ends sit on slanted room sides, each end grows a short connecting wall as it leaves the side. If I move the wall back exactly onto the points it left, and then out again, the edit does not behave reliably. Moving it out, back and out again in one drag should be accepted every time. It should end with the wall where I left it, the connecting walls in place, the same two rooms, a fault-free plan and magnets at rest.

In `WallMotion::validate`, the grown connecting walls are appended to the segments being checked. When an end comes back exactly onto the point it left, its grown segment has no length. Such a segment crosses nothing, runs along nothing and passes over nothing. But when validate works out what a segment may meet from the reach of the segments, a degenerate one probably makes that reach the whole plan. The step back onto the original points then gets judged against everything, and is likely refused or at least treated wrongly. I drop segments whose two ends are equal from both `segments` and `grown`. I leave the first entry alone, because the wall itself has to stay first. Filtering at that one place seems better than special-casing "came back home" in the motion logic, since an end that simply stays put produces the same zero-length segment.

The test needs a room that widens upwards, with a divider drawn from side to side across it. The sides are oblique, so the divider's ends grow walls as it moves. I begin the edit and step the front through y = 2.5, then exactly 2.0, then 2.25, using `translated_ends` and `change`. I assert that each step is accepted and that the front lands on that y. After `end`, I check four things: the divider at 2.25, connecting walls from 2 to 2.25 at both x = -0.5 and x = 6.5, still two rooms, and an empty `plan_faults` with `magnets_at_rest`. The return to exactly 2.0 is the case that pins the zero-length path. Alongside this, neighbouring walls whose joins come out unchanged should skip republishing, which matters for the drag benchmark. That benchmark now drags a wall drawn this same way.